Deleting several records today means deleting them one at a time, each by number. If another program deletes or moves records in the meantime, the numbers the caller loaded no longer point at the right records, and a batch can stop halfway. I want a batch delete that finds each record by what the caller read, and that deletes all of them or none.

Today a single-record remove takes a number and, optionally, the bytes the caller expected there. It refuses when those bytes differ. Calling it in a loop does not work for a batch. After a record is deleted, every later record shifts down, and another program may have shifted them too. The batch is also not atomic. A mismatch on the third record leaves the first two already gone. So I plan to add a `removeMany` on RecordFile that works under one lock and reads the file once. It looks for each ref at its stated number first, then falls back to a scan by bytes. It skips records already chosen, so equal twins each need their own match. If any ref matches nothing, it returns Mismatch before writing anything. If nothing is chosen, it leaves the file untouched. RecordStore gets a locked `removeRecords` wrapper, and the header needs `<vector>`.

The test should cover this case: another program has deleted record 0, so b and c have moved down. The fallback must still remove exactly b and c and leave a twin of b. Removed.count should then be 1, the number of records left. Asking for two copies of b when only one remains must fail with Mismatch. Asking for a record that is gone must also fail. After both failures the file bytes must be unchanged.